Every window test class keeps its own copy of the same plumbing. Each one holds a fixture pointer, resets it in cleanup, starts the program and clears the scripted dialogs, checks that no unexpected message boxes appeared, and has small helpers that look up a named child of the main window and read its text, visibility, enabled or checked state. The copies have drifted apart in small ways. For example, a helper may silently return null for a misspelled name. The test for the screening menus should share one common base with the other window tests instead of carrying its own version of this code.

Today TestScreeningMenus derives straight from QObject. It owns a std::unique_ptr<Fixture> and builds it in fx(). That function then fills work.mdb with the Orders rows and the three categories. The class also has its own dialogs(), a start() that calls WindowTest::startToMainWindow and clears the dialogs, and a trigger() that looks up the action by name and stops on QVERIFY2 if it is missing. On top of that it has a focusInSink() that asks main->control for the sink box, and a cleanup() that closes the program and resets the fixture. TestWorkOrderEntry and TestStartup carry near-identical copies with small differences. One uses caption(), another findChild. One text() knows about QPlainTextEdit and another does not. checked() only handles actions.

I want a common base, WindowTestCase, that all three tests derive from. It owns the fixture and provides fx(options), dialogs(), start(), endTest(), noUnexpectedBoxes() and main(). It also gives a typed child lookup w<T>(name) and the read helpers text, visible, enabled, checked and click. A missing child there goes through WindowTest::missingChild, which records a QTest failure and terminates. That is stricter than the null returns the old helpers often gave.

For this file, fx() becomes a wrapper. It calls WindowTestCase::fx() to get a fresh fixture and then seeds the database exactly as before. It must still return the base's fixture, because later dialogs() and endTest() work on that same object. The local start() and dialogs() go away, since the base versions do the same thing. menus() now goes through main(), trigger() becomes w<QAction>(item)->trigger(), and focusInSink() compares against w("txtSetFocusToMe"). I rely on the base lookup searching the main window's children. That is probably equivalent to Form1::control for this name, but it is worth a glance.

One name clash needs care. The file's local helper text(const char*), which turns a nullable C string into a QVariant, would now shadow or collide with the inherited text(const char*) that reads a widget. I rename the local one to orNull. The new name also says better what it does.

checkNothingUnexpected() used to hold its own QVERIFY2. Now it calls noUnexpectedBoxes(). A QVERIFY failure inside a called function only returns from that function, so after the call I check QTest::currentTestFailed() and return early. That keeps the old short-circuit before the pending-count QCOMPARE. cleanup() calls endTest() in place of the close-and-reset pair, and still resets the printing test state afterwards. The other two test classes get the same treatment: their duplicate helpers go and their cleanup becomes endTest().

As for testing, the existing slots are the check. They should behave the same on the base. The points to pin down are these: the Orders rows and categories are still present after the fixture swap, menu actions are found and triggered by name, focus still lands in txtSetFocusToMe, and an unexpected box still fails the test without going on to report a misleading pending count. It is also worth confirming once that a mistyped action name now fails with a clear message naming the window and the missing child.